The sign-flip detector and the spike detector each repeat the same logic: working out which of a point's two neighbours has the lower and which the higher response, and, when the first suspicious point is counted, recording its frequency, its response and its neighbours' responses before adding its line to the tally. The copies can drift apart when one detector is fixed and the other is not. I want that shared logic kept in one place, so both detectors work the same way and a future third detector can reuse it. What either detector reports must not change.

Both SeeSignFlip and SeeSpike look at the last three points: before and middle from scan.Recent, plus the incoming next. Each computes low and high from before.Response and next.Response using two ternaries on the same comparison. After deciding the middle point counts, each does the same bookkeeping. If its tally's Count is still zero, it stores before.Response and next.Response in the detector's two-element neighbours array, puts middle.Frequency and middle.Response into FirstValues with FirstValueCount set to 2, and then calls Add with middle.Line. The only differences are which tally and which array are used: SignFlips with SignFlipNeighbours, or Spikes with SpikeNeighbours.

I plan to write two small helpers. One returns the neighbours' responses as a low/high pair, and both detectors unpack it with a structured binding. The other takes the scan, the tally to update and the neighbours array by reference, along with next. I could pass the tally and array as separate references instead of picking them by some detector index. That way the helper doesn't need to know which detectors exist, and a new one only needs its own tally and array. Taking the array as a reference to float[2] means the compiler checks the size. I still need to confirm that SignFlipNeighbours and SpikeNeighbours really are declared as float[2] and that both tallies are LineTally, or the call will not compile.

The low/high helper has to match the old ternaries exactly. The old code used the strict less-than: when before.Response is less than next.Response, low is before and high is next; otherwise, including ties and comparisons with NaN, low is next and high is before. Building the pair from that same single comparison gives the same values in every case, NaN included, so the margin in SeeSignFlip and the jump in SeeSpike come out as before.

One thing is easy to get wrong. The stored neighbours are in scan order, before then next, not sorted into low and high. The helper must keep that order and not reuse the sorted pair, or the first-flip and first-spike reports would change whenever the later neighbour is lower. The helper also reads before and middle from scan.Recent itself. That is fine because neither detector changes Recent between its check and the count, so it sees the same points the caller tested.

Where the rejection checks return early is unchanged. The helper is called only on the path where the point is accepted, as the old inline code was. SeeSignFlip still returns true after counting, and SeeSpike still returns nothing. Nothing outside these two functions should need to change, though any other code that copies the same first-value bookkeeping probably deserves a look.

Tests should fix the observable results rather than the structure. For a sign flip and for a spike, the first occurrence should record the middle point's frequency and response, FirstValueCount should be 2, and the neighbours array should hold before's and next's responses in that order. The case where the earlier neighbour is higher is the one that matters. A second occurrence should raise the count and add its line without overwriting the first values. The case where both neighbours have equal responses should also classify the middle point exactly as before.